On Wayland, looking up the word under the user's selection falls short: the program cannot count on reading the primary selection when its own window lacks focus, as under a global shortcut, so a selected word never reaches the dictionary. It should read the selected text straight from the compositor without needing focus. A selection that is empty, not text or too large should give nothing rather than junk. When no selection reader works, the program may use the clipboard instead, but it must tell the user so, pointing them to copy with Ctrl+C.

The Wayland integration test starts a private sway under a runtime directory, waits for its socket and then drives the real window through the instance server. The capture path I am about to add, a focus-free reader of the primary selection plus a session-level reader that picks a source, belongs in a new header, desktop/SelectionCapture.h. It needs coverage here, against a live compositor, because what matters is how it behaves against real wl-copy and wl-paste.

Before any of that can work, two things in the fixture need fixing. The loop that waits for sway lists the runtime directory with only a name filter. A Wayland socket is not a regular file, and QDir probably leaves it out unless QDir::System is asked for, so the loop may only ever see the ".lock" entry it skips. Passing QDir::AllEntries | QDir::System makes the socket visible. Also, if the environment running the tests has DISPLAY set, an X reader could answer in place of the Wayland one and hide a failure, so the fixture unsets DISPLAY and leaves only the Wayland readers.

For the reader I am writing, CaptureWaylandSelection takes a timeout and returns an optional string. I keep "the reader failed" (no value) apart from "the reader worked and there was nothing usable" (an empty string), because only the first should send the caller to the clipboard. The data-driven test pins that down with wl-copy feeding the primary selection: a word with a leading space and a trailing newline comes back exactly as given, so the reader does not trim. A cleared selection gives an empty string. A selection offered only as image/png, fed real PNG magic bytes, gives an empty string. A payload one byte over SelectionSources::MaxSelectionBytes gives an empty string, while one exactly at the limit comes back whole. That pair fixes the bound as inclusive, so nobody slips into an off-by-one later.

The same rows then go through ReadSelection, given the session description (type "wayland", the socket path, an empty X display, desktop "sway") and a clipboard callback that would return "clipboard". Whatever the primary selection held must come through with SelectionSources::Note::None, and the clipboard must never win, even when the selection is empty. An empty selection is a real answer, not a reason to grab something the user copied earlier.

The opposite case gets its own test. WAYLAND_DISPLAY points at a nonexistent socket, so wl-paste fails, and with DISPLAY unset there is no X fallback either. ReadSelection must then take the clipboard text, report Note::ClipboardUsed, and SelectionNoteText for that note must mention Ctrl+C so the user knows to copy. I name the desktop "GNOME" there, as the sort of session where the primary selection is out of reach. Each test sets WAYLAND_DISPLAY only around its calls and unsets it after, so the rest of the suite keeps running without it.

Since the fixture's environment is pared down, parts of the program that expect a desktop session may hit missing services. GlobalShortcutsPortal::Start, for one, should report itself unavailable when there is no session bus connection rather than try to connect signals. Other code paths along the lookup probably need the same check for a missing bus or display.